The program-call layer names its sign-on data "Endpoint" and its live session "Connection". Both names mislead. The first is more than an address: it carries the host list, port, user, password, time-outs, TLS settings and the pool that holds the TLS trust. The second is a generic word that readers easily confuse with plain sockets or streams. I want both types renamed to say what they are: everything needed to sign on to a system, and a signed-on session with a host. Every user of these types should follow the new names. Behaviour must not change at all.

Today the remote agent code is built around two types from the pgm namespace. PgmRemoteAgent keeps a pool pointer, an Endpoint, a unique_ptr<Connection> and a reused flag. When a call fails on a reused connection, it clears the flag, reopens through Connection::Open with the same endpoint and tries once more. StaticSystemLocator maps upper-cased system names to Endpoint values. Its LocateByHandle always fails with a "no system object with handle" message. MakeAgent acquires a Connection from the endpoint's own pool when one is set, and from the object's pool_ otherwise. The header comment on the struct already reads "Where a system is and who signs on to it", and the fields bear that out: host, port, user, password, connect and read time-outs, tls, pool. Calling that an endpoint hides the credentials and policy it carries. That matters for code like RefusalKey, which hashes the password out of it. "Connection" also fits poorly for an object that does a version handshake and a sign-on, not just a connect.

So I rename the struct to SignOnTarget and the class to HostConnection. One option would be a type alias that keeps the old names as well. I decline it because two names for one type would linger and keep the confusion alive. A clean rename that the compiler checks everywhere is better. I keep local and member variable names such as endpoint_ and the endpoint parameters as they are. I also leave the names of ClientServices::EndpointFor and helpers like Where alone. That keeps the change purely about types and the diff easy to review, at the cost of some leftover wording I can tidy later.

In this file the change touches the PgmRemoteAgent constructor signature and its members. It also touches the retry's Open call, StaticSystemLocator::Add, LocateByHandle and LocateByName, MakeAgent's parameter and the type of the acquired connection, and the two createRemoteAgent overloads that default-construct the target before locating it. MakeAgent's signature gets long enough that I rewrap it. Outside this file, the header declaring both types changes, and so do HostConnection's Open, OpenOne, constructor and copy deletes. ConnectionPool::Acquire, Release and KeyOf change too, along with the implementation's ConnectTo and StreamTo helpers and ClientServices (SignOn, zvtCO_Connect, HoldingOff, CountRefusal, RefusalKey). I still need a project-wide search for other users, such as tests, tools and the locator interface header, before I'm done.

No edge case can change meaning here, because only spellings move. I do need to make sure nothing else in zvt::pgm is already called SignOnTarget or HostConnection. I also need to check for forward declarations of the old names that the compiler would not flag because nothing uses them. Any stray forward declaration of class Connection would silently declare a new, unrelated type.

The retry logic, the pool fallback and the failure reporting in MakeAgent stay exactly as they are. So do the default host "127.0.0.1" and the pool key tuple. I touch none of their bodies.

For tests, the main check is that the whole tree builds with the old names gone. The existing behavioural tests should then pass without edits apart from the type names. The important ones cover a failed call on a reused pooled connection, which reopens once, and on a fresh one, which does not. They also cover the locator, where names match regardless of case and unknown handles report the handle, and pool reuse keyed on the full sign-on data.